The GunTab window tests, like the other window test fixtures, point XDG_DATA_HOME at a temporary folder. The program's own data state is probably not made fresh for each test. Each test should start from clean program data and leave nothing behind, so that results do not depend on test order.

Today the fixture's SetUp makes a test folder, points XDG_DATA_HOME at it and installs the message hook. TearDown clears the hooks and removes the folder. Nothing makes the program's own view of its data folder fresh. Any state it keeps about that folder can probably carry over from one test to the next. The windowtest helpers offer FreshDataFolder for this. I give the fixture one, held in a std::optional so I control when it starts and ends. A plain member would be built with the fixture, before XDG_DATA_HOME is set. So I emplace it right after the setenv, since it probably reads that variable. In TearDown I reset it after the hooks are cleared and before remove_all, so it finishes while the folder still exists.

The same pattern has to go into every window test fixture that sets XDG_DATA_HOME. That covers the text fit, operator keys, access line, raw settings, CPI, key page, gun page and lighting page fixtures. The lighting fixture sits in the sensor namespace, so it needs the fully qualified tarvik::ui::windowtest name. Each file also needs to include optional. A check should pin down that data written by one test is not visible to the next, whatever order the tests run in.